Pressing F6 while a picture that a trap (not the level's LOADING) put up is on screen, or in the pass where a trap has scheduled an entry for the next pass, is refused with "The game cannot be saved now." The worst case is the win: the player cannot save as the last screen comes. The game should save wherever the player can act, keeping the pictures on screen and any entry due at the next pass, and a load should bring both back. Saves from older builds, which hold no pictures, must still load as they do today.

Today `GEM::CanBeSaved` walks `ImagesSustaining` and refuses if any picture's definition is not `ShownByLoading`. It also walks `ScheduleList` and refuses if any entry has `FramesToCompletion < 0`. Both refusals exist because a save holds neither the pictures nor a way to rebuild them. A load only reruns the level's LOADING traps, so a trap's picture would vanish. An entry past due would then fire after a screen the save no longer has. The refusal is honest, but it blocks the player at exactly the moments that matter, such as the win.

So the fix belongs in the save itself. I will let the save hold the pictures: each one's position and file name, in order, as "O x y "name"" items closed by "X", written after the look under a "pictures" word. I could instead keep the refusal and make the message friendlier, or rerun the traps that showed the pictures. The first still leaves the player stuck. The second would repeat a trap's other effects. Saving what is on screen is the only way a load can give back the moment exactly.

With the pictures saved, `CanBeSaved` only has to refuse while a save would capture something half done. That means while a trap is running or a level is loading, which is when `RunningEvents == 0 && LevelLoads == 0` does not hold. On load, `PutSavedState` needs two behaviours. If the state holds pictures, the saved pictures replace those LOADING showed, in their saved order, and the entries past due are kept so they run at the first pass. If the state holds no pictures, it is an older build's save. There the past-due entries are still dropped, since they would follow a screen the save does not hold, and LOADING's pictures stay. A flag on `SavedState` marking that the pictures piece was read distinguishes the two. A save that holds the piece but lists no pictures (just "X") must count as this build's: entries kept, LOADING's pictures replaced by none.

Reading the piece has to be strict. Each of these must fail the stream, leave the flag false, and mark it failed:
- an empty stream, or a lone "O";
- a missing coordinate;
- a non-numeric coordinate;
- a coordinate out of `int` range;
- an unquoted or unterminated name;
- a mark other than "O" or "X".

Names with spaces must round-trip through the quoted-word reader. The save writer and the loader must both change. In the save file, a cut right after the look is now a whole save of an older form, just as a cut after the objects already is. The end-to-end test that expected F6 at the win to be refused needs to become one where the save is taken.

In this test file, the old test asserting refusals becomes one asserting `CanBeSaved` stays true after a trap's picture and with an entry past due. To show the remaining limit, I hook `createPicture` with a small recorder that notes each path and place and asks `CanBeSaved` at that moment. Its calls during the LOADING and the PICKUP trap must both see false.

The load test runs three cases through `ReadSavedState`, the optional pictures read and `PutSavedState`:
- an older build's save: schedule without the past-due "over", only hud.pix shown;
- this build's save with two pictures: all entries kept, and hud.pix then the two saved pictures created with their media paths;
- this build's save with an empty list: all entries kept, hud.pix shown.

In each case, `SerializePicturesTo` must give back what was saved, or hud.pix for the older save. After one pass, "Now" is set in every case, and "Over" only when the save held its pictures. A separate test covers the list of damaged piece texts above.